When a source file grows past 4 GiB while it is being packed, it needs a Zip64 block that the already-written local header has no room for. Rewriting that header would overwrite entry data and produce a corrupt archive. The run should fail instead, name the file, and leave no output archive behind.

CompressEntry writes the local header from the size seen at open. It reserves a local Zip64 block only when MayNeedZip64 says that size might need one. After compressing, it fills in the CRC and flags and goes back to rewrite the header. If the file grew past 4 GiB during the read, the finished header is bigger than the one on disk, and rewriting it spills over the start of the compressed data. I'll record LocalHeaderSize right after the first write and compare it once the entry is finished. If the size differs, I throw EZipException with a message naming the path. I'm not restarting the entry with a larger header: the data has already been streamed after it, so a restart means recompressing a file that is still changing.

The test grows the source while packing is under way. It writes about 100 kB of noise at pack level 1, and from the first OnFilePercentDone callback it clears the hook and truncates the file to 4 GiB plus 10. Extending the file this way is sparse, so the zeros read cost no disk space. The test should check the exact message "File <path> grew past 4 GiB while it was packed" and that out.zip does not exist. The format string needs to be declared in the header, and Format has to be included.